The syslog dump prints each address by shifting and masking a 32-bit value and casting every byte to int for %d. Several other files hand-roll the same dotted-quad split. Addresses should be printed through one shared octet split, with unsigned formatting. This file should also stop depending on the broad daemon header.

Right now dump_syslog copies entry->ip into a uint32_t. It extracts the four bytes with >> 24, >> 16 & 0xff and so on, then casts each one to int so it fits the %03d conversions. The capture debug output, the status rule listing, the address table's error log and the text dump all repeat this arithmetic with the same shifts and masks, some casting to int and some not casting at all. I'll route this file through the shared addr_split helper from core/addr.h, which returns a struct addr_octets. The format then takes ip.a through ip.d with %03u. I'll also swap the core/daemon.h include for core/addr.h and core/state.h, matching the other files.

The output text must stay exactly the same: zero-padded three-digit octets, the same Cat/input/output/timetag layout, and the same LOG_NOTICE level. A test should pin the syslog line for a few addresses, including one with a high first byte such as 255.x, since a signed conversion there is where shifting mistakes would show up. I still need to confirm that the octet fields are unsigned types that %u accepts without a warning.